Reading a plain model script is slower than it should be. Each line is copied, character by character, into a separate line buffer, and it keeps its line end. Callers then have to deal with that trailing "\n" themselves. I want each line handed over directly, without its line end. Everything else about line reading must stay as it is: CRLF, LF and lone CR give the same lines, empty lines are skipped, a last line without a line end is still returned, and overlong lines are cut after 1255 characters. Memory per model must not grow with file size.

Today ReadScriptLine(in, line) fills a ScriptLine that the caller owns, and line.View() gives the text. Whenever a line end was present, that text ends in "\n". The tests confirm it: "vertex 1 2 3\n", "modelbegin\n", and the 45-'a' remainder of a cut line followed by "\n". Only a last line with no line end, or the first 1255-character piece of a long line, comes back bare. So the function does two jobs, copying into the ScriptLine and carrying the line end, and every caller probably strips it again.

I plan to have ReadScriptLine return the line itself, without its line end, as a view into the stream's buffer. For that the stream has to offer a contiguous window of at least one maximum line: the unread bytes move to the front and more bytes are read in behind them. Such a view stays valid only until the next read, so the ReadAll helper in the tests copies it into a std::string straight away. I am not reading the whole file into memory, because then memory would grow with the file. Scripts get a larger block size than the default 64 KiB buffer, passed through OpenRegularInStream. A small file still gets a buffer only as large as itself, and that buffer has to grow if the file grows after it was opened. A memory stream simply reports its end.

The tests should pin down the following. All four line-end variants, including runs of empty lines, give "vertex 1 2 3", "quad 1 2 3 4" and then the end. "modelbegin\nmodelend" gives "modelbegin" and then "modelend" at the end. An empty file gives only the end. A 1300-character line splits into 1255 and 45 characters, both without "\n". Every caller of ScriptLine, and any parser that relied on the trailing newline, still needs a look.